The test file's formatting does not match the project's clang-format style. The one-line `Object` helper and a padded trailing comment in the `UploaderFromUrl` test table make the formatter report differences. The file should be brought in line so formatting checks pass and future edits stay free of unrelated whitespace noise.

Right now the anonymous-namespace helper `Object` keeps its whole body on the signature line. That helper parses a JSON C string through `QJsonDocument::fromJson` and returns the `.object()`. The configured formatter probably does not allow short functions on a single line, so it wants the body split out. In the `CutsTheIdFromTheFirstPathSegment` case table, the comment "no "/" after the id" sits after a run of alignment spaces. The formatter expects a single space before a trailing comment there, probably because the neighbouring entries have no comments to align with.

I'm limiting this to layout. The helper's behaviour, the URL inputs and the expected ids ("91", "42", "1234", "" and the empty-string case) all stay the same. The simplest route is to run clang-format on this file rather than hand-tune it, and other files may get the same treatment. No new test is needed, because the existing cases must still pass unchanged. The formatter check itself is what confirms the fix.